Changing a parameter record today does not guarantee that the change has actually reached the disk when the call returns. A power cut right afterwards can lose it, and if the disk refuses to flush, the program may go on using values that were never durably stored. A settings change should either be on disk when parameterAendern returns, or fail with a FileError. On failure, the settings file and the values the program reads back must both stay the old ones. A later successful change must then work normally.

Parameter changes go through the module's parameterDatei, a RecordFile, so the guarantee belongs in RecordFile::schreiben. That function currently seeks, writes and, on a failed write, puts back the overwritten bytes and cuts off appended ones. It never forces the data to disk. I want a sync after a successful write, through datenSichern on the file handle. A refused sync then counts as a failed write: it takes the same restore path and throws error 75. The reason comes from dateiFehlerText for the sync error, or from schreibFehlerText when the write itself failed. Doing this once in RecordFile covers draws, winners and parameters, so I don't need separate fsync calls in each caller.

To test it without a failing disk, I use the step seam, core::setSchrittNaht. Its callback receives a Schritt and a path, and a nonzero errno from it fails that step. My parameter test checks that the only step seen is Schritt::DatenSichern on the Zifferon.par path. The first sync returns EIO, and I expect parameterAendern to throw FileError. The file bytes must match what they were before, and parameterLesen(4) must return the old value1, decoded from record 4 of the old bytes.

Then I clear the counter and repeat the change with the seam returning 0. Exactly one sync must happen and value1 must read back as 3.0. Checking the in-memory value matters: the restore puts the file back, but whatever parameterAendern keeps in memory probably still needs a look, so that a failed write does not leave the new value visible to readers.